In combat, the enemy ship is drawn with the same generated art as the player's ship, so both vessels face the same way. The enemy's views (the `_l_n.jpg` images, e.g. `Federation_Paladin_l_n.jpg`) should instead face left, as the player's right-facing views mirrored horizontally. This matters because two ships facing the same direction look like a convoy, not two opponents squaring off.

The art kit generates a picture for each requested file name. An existing test, PlanetsShipsAndPeopleDifferByName, checks that different names give distinct images. Nothing requires a ship's left-facing and right-facing combat views to relate to each other, and nothing makes them differ. I expect the `_l_` views are drawn from the same recipe as the `_r_` views, so the enemy appears to face the same way as the player. The clean fix is to have the generator recognise the `_l_` marker and produce the matching `_r_` image flipped horizontally. Painting a separate left-facing design would need its own upkeep and could drift from the right view. Where exactly that name parsing lives still needs a look.

The new test, EnemyViewsFaceLeft, renders both views at 200×120 for three stems: Federation_Paladin, Pirate_Marauder and Coalition_Galaxy. It treats two pixels as different when any 8-bit channel differs by more than 8. That tolerance is there because the generator may not be exactly symmetric when mirrored, or may add small per-name noise.

The test asserts two things. Fewer than 1% of pixels may differ from the mirrored right view. More than 5% must differ from the unmirrored right view, so an image that happens to be symmetric, or a plain copy of the right view, fails. It needs `<cstdlib>` for `std::abs`.